When a configuration file holds an RZ-60 unit number outside 0 to 15, the settings dialog shows no unit and gives no reason. Pressing OK then quietly rewrites the unit number to 0. The dialog should show the stored number and say that it is out of range. It should keep that number unless the operator picks a new one, so a bad file is never silently changed into another unit.

Today `showDeviceTab` selects `cmbUnitNo` by the number's text. A number the list cannot hold leaves the index at -1 with no hint why. `apply` then calls `SetUnitNo(qMax(0, currentIndex()))`, so merely confirming the dialog stores unit 0. Below the dialog, the number is read with `toInteger` and held as `qint16`. A value like 65536 therefore probably wraps into range before anything can notice, and the driver would open some other unit. So the device has to keep the number as `qint32`. `DeviceOpen` must refuse anything outside `qint16` before narrowing, and the connection test must refuse an out-of-range unit with a message. `CUHD18J::unit()` then needs an explicit cast.

In the dialog I leave the index at -1. I show the number through the placeholder text, marked as out of range, and put the explanation in the tooltip. I do not insert an extra combo item, because `apply` treats the index as the unit number, and an extra entry would break that mapping. `apply` writes the unit only when an index is chosen. Both placeholder and tooltip must be cleared when the number is in range, since the tab is refilled. Tests should pin down that an out-of-range number survives apply unchanged, and that choosing an entry replaces it.